Two starts of the same application share a small header in a named section: the listener thread id, the process id and the request message. Today that header is read and written with whole-buffer process-memory copies. Those copies promise nothing about each field landing whole, or about the order the fields appear in. A second start can therefore see a listener id before the message and process id that go with it. The header should be written so that the listener id appears last and each field is read and written whole. A section that another process created with reserved pages only must still end in the read-fault error (errno 30), not a crash.

The header holds three DWORDs at kListenerOffset, kProcessOffset and kMessageOffset. When the section already exists, takeRole reads all three with one copyIn into a local array. In startListening the owner publishes them with three copyOut calls, message first, then process, then listener. stopServing clears them with copyOut under the SetupLock. Both copy helpers go through process-memory copy calls on our own process. That makes a fault on an unusable page into a failed call, but it gives no per-field atomicity and no ordering that another process can rely on. The readiness signal is "listener id is non-zero". A reader needs each field to be a whole value, and it needs the message and process to be visible once the listener id is.

I want to touch the fields in place. Reads become volatile 32-bit loads. Writes become InterlockedExchange, which is a full barrier, so setting the listener id last really does publish the other two first. I keep the listener-last order and say so in a comment. The cost is losing the copy calls' tolerance of bad pages, and that tolerance matters. Another process may create the section with SEC_RESERVE, and touching its reserved pages would fault. So before the first in-place access, takeRole asks VirtualQuery about the view. It wants MEM_COMMIT, PAGE_READWRITE, and a region large enough to cover kMessageOffset plus a DWORD. Otherwise it returns unreachable(ERROR_READ_FAULT), the same error the failed copyIn gave. Committed pages of a view stay committed, so one check up front should be enough for the later direct accesses.

Because the exchanges cannot fail, startListening no longer needs its fallback of calling stopServing and returning false. It just returns true after publishing. stopServing clears the three fields the same way. Probably startListening and stopServing only act on a view that this process created or already checked in takeRole, but that is worth confirming. The protection check is strict on purpose. A section mapped with some other protection is treated as unreachable rather than risked. readField and the copy helpers stay for any other callers, and I still need to check whether they have any left.

The test should build the hostile case directly. Before starting the second process, it creates the instance-named section with PAGE_READWRITE | SEC_RESERVE and a small size. It then starts the second instance. It expects the message box to report "(errno = 30)", and expects the process to exit with the usual code for that case instead of crashing. The test closes the section handle at the end. The ordering guarantee is hard to test for a race, so I rely on the interlocked semantics and the comment for that.